A document's save reaches for the global main window to get its settings, its file entity table and a parent for its warning boxes. Documents should be usable and saveable without that global window existing, for example in tests or a second host. Saving with no host should still write the text.

Today TEditingFile::SaveToFile reads formPrincipal, a global pointer to the main window. From it, it takes the config (MakeBackups), the entity table from FileEntities(), and the parent for the no-backup and error message boxes. That ties the document class to the whole window header. It also means a document's save behaviour depends on whether that global happens to be set. I want the document to be told who hosts it when it is built. I will pass a pointer to a small interface that TformPrincipal implements; it probably stays nullable so existing callers keep compiling. Injecting the concrete form would keep the header coupling.

The header needs a forward declaration and a defaulted constructor parameter. I also need a public Host member next to TopLine, and the .cpp stores it. Without a host, SaveToFile writes with no backup and no entities, and message boxes get a null parent. The window's call sites creating documents probably need to pass this. A test should save with no host and check that the file holds the raw text and that no backup is made.